The limit list model source does not match the project's formatting conventions. Includes are out of alphabetical order, and the continuation lines of the SQL string literal and the column titles array are aligned inconsistently. It should be brought into line with the formatter's output so style checks stay clean.

This is a pure formatting pass on the limit list model. The include block puts core/Sql.h before core/DataModule.h, which breaks alphabetical ordering. The multi-line QStringLiteral in reload() has continuation strings one column short of the opening quote. The static titles array in headerData is wrapped by line length instead of being aligned as columns. Running the project's clang-format configuration over the file would probably produce exactly this layout, so I apply it rather than hand-tweaking spacing.

Nothing behavioural changes. The SQL text is still the same concatenated literal ("select *", "from Limits", "order by Cycle desc, ContributionType"). The titles array keeps the same six entries in the same order, so section indexing against ColumnCount is unaffected. Reordering the two includes is harmless as long as Sql.h does not depend on DataModule.h being included first. No new test is needed beyond the existing build and format check passing, and the header data and query results should stay identical.